Several test suites and a benchmark each create and delete their own temporary folder with hand-written mkdtemp and remove_all code. Each handles failure differently: some assert, one aborts, one does not check. I want one shared temporary-folder helper that any test or benchmark can use.

This header defines TempDir next to spawn. It always uses the "orvel-test-" prefix and never checks whether mkdtemp returned null before building a path from the result. Other fixtures do the same job themselves. The calibration tests use SetUp and TearDown, the textbin tool tests use SetUp and TearDown, the settings tests use their constructor and destructor, and the imaging benchmark's PageFiles uses its constructor and destructor. I'll move TempDir into its own header, orvel/test/temp_dir.h, so code that doesn't need spawn can include it alone. This header will include it, so current users of orvel::test::TempDir still compile. The new class should take a name prefix so each suite keeps a recognisable folder name. It should also offer a file(name) helper, which the benchmark needs for its string paths. Existing default-constructed uses need a look, in case they need a default prefix.

In the fixtures, TempDir becomes a member and the path members are initialised from it. Declaration order matters: temp has to come before dir, dir_ or root_. In SettingsTest the constructor body calls setenv with root_, and that is fine because members are initialised before the body runs. The suites already in place should show the folders are created and then removed.